A deck still drops out when the disk stalls for longer than the decoder's read-ahead covers. This happens with a USB disk spinning up, a slow SD card or a busy cache cleanup. Playback should ride out such stalls of a few seconds without a gap.

BufferedDecoder keeps a ring of kRingFrames, now 131072, which is about 2.7 s. The decode thread sleeps until kWakeFreeFrames, half the ring, is free, and then refills it. So at the moment the thread wakes, only about 1.4 s of audio is left. Any stall longer than that underruns. The comment over the ring says it "rides out a slow disk", but the margin that matters is the half left at wake time, not the full ring. I will double kRingFrames to 262144, about 5.5 s. The wake stays at half, so the thread still refills in large batches, and the cushion at wake time becomes about 2.7 s. Lowering the wake threshold would also widen the margin, but it would make the thread wake more often. The cost is more memory per deck, and since the ring is filled before the constructor returns, a new deck probably takes a little longer to open. I will fix both comments so they state the real wake interval and margin.

The mixer test BufferRunningDryIsReported uses hard-coded stall offsets of 1000000 and 2000000 bytes. It assumes the ring fills before each stop and that about 5 s is left to play. With the larger ring those offsets may no longer fall after a full ring. I will derive the stop from BufferedDecoder::kRingFrames plus 2 s at 48000 frames and 4 bytes per frame, and put the second stop at twice that. The test then keeps pinning that a starved deck is reported once per spell and that a pending end is not hidden, whatever the ring size.